Some callers only need each catalogue record's 序号 and 编码. Today the only way to get them is to read every full record, which is wasteful. The 序号 can also be stored as different kinds, and callers want it back as a number either way. We need a cheap pass over just these two fields, in stored order.

Right now the only bulk read on ModCatalogue is forEachRecord. It runs one query and hands each full ModRecord to the callback. A caller that only wants the 序号 and the 编码 still pays to build every field of every record. So I'll add a narrow sibling that selects just "序号" and "编码", ordered by rowid like the stored order forEachRecord gives. It takes 序号 through columnDouble, so the caller gets a number whatever kind the value was stored as, and it builds the 编码 from raw bytes with GbkText::fromBytes, so the encoding is kept as is. The error handling matches the existing pattern: return false if prepare fails or a step errors, and true on Done.

The declaration goes in the header next to forEachRecord. A test should store records whose 序号 values are of different kinds, such as integer, real and probably text that looks numeric. It should check that visit gets them as the expected doubles, gets the 编码 bytes back unchanged, and sees records in insertion order. It should also check that an empty table returns true and never calls visit.